The window classes and headers still have cryptic names that say nothing about what they are. The start-up class is Kestro3, the main window is TQMRMainwin, and the headers are Optfrm, calend, curvtools, perf, help and about. Anyone reading the shell or its tests has to memorise which is the settings dialog, the calendar, the curve panel, the period search or the manual. We want descriptive class and header names across the UI and its tests, with no change in behaviour. Language files and the controls they label must keep working exactly as before.

The language tests in this file start the shell through the fixture and hold it as a Kestro3 reference. They take the main window as a TQMRMainwin and pull in the old headers: help/about.h, help/help.h, Optfrm.h, calend.h, curvtools.h and perf.h. The tests check that every row of the language table names a control in one of the shell's windows. They also check that captions such as "File1", "FileOpenItem" and "Calc" get the right entries, that choosing another language relabels everything, and that a one-line file blanks the rest. None of that logic depends on the C++ type names. The file only breaks because the names it refers to are going away.

I'm renaming the types to say what they are: MainWindow, SettingsDialog, CalendarDialog, CurveWindow, CurvePanel, PeriodSearchDialog, PeriodProgressWindow, AboutBox and ManualWindow. The start-up unit becomes StartUp. That name is already taken by the small struct carrying the arguments, the executable folder and the settings path, so that struct becomes StartUpContext. The constructor, fromApplication and the header's forward declarations all follow. Renaming the struct rather than picking some other name for the shell keeps the name that reads best on the class the tests and runWorkbench actually hold.

The key constraint is that object names must not move with the class names. The language table and the caption helper find controls by object name, so MainWindow still calls setObjectName with "TQMRMainwin". The same probably holds for the other windows, and I still need to check each one. If any object name followed its class, the row-resolution test would start listing missing rows. That test is exactly what should pin this down, together with the unchanged caption expectations.

In this file only the includes and the declared reference types change. The assertions and the accessors on the shell (mainWindow, calendar, manual, options, controlPanel, about, periodSearch, periodProgress) keep their names. The other shell tests, such as the commands test, need the same treatment: ManualWindow::initialText and the MainWindow::closed signal spy. The fixture, the remaining UI sources that include the old headers, and the build lists naming the moved files also have to be updated. I'll search the whole tree for the old identifiers so no stale include is left.